A delta can copy a long object key into the path of every edit, so a small message can turn into a huge delta, so compute_edits now takes a limit on the key text its edits' paths may copy. The fuzzer must check this: the same edit list comes back exactly when the total key text fits the limit, and it gives up otherwise.

The fuzzer builds a related pair of trees and runs compute_edits with no limit. It replays the edits to check that they turn the old tree into the new one and that their count is what the rules need. It also checks that a give-up means more than 256 edits or a path deeper than 32. Nothing checks the key-text limit. push_edit charges each path's key text at two bytes per code unit before it records the edit. It gives up once the charge exceeds what is left of the allowance.

Once the unlimited run succeeds, I sum the same measure over every key segment of every returned path. Then I draw a limit from 0 to twice that sum plus one, so both sides of the boundary and the exact-fit case come up. I run compute_edits again with that limit. Because the charges only add up, the call should succeed exactly when the total is at most the limit. When it succeeds it must return as many edits as the unlimited run. Drawing the limit last leaves the tree construction unchanged. A sum of zero with a limit of zero must still succeed.